Each time a movie is opened, the player starts a fresh video thread. That thread builds a new SDL window and renderer, and the old ones are torn down when the movie closes. Building a renderer costs far more than showing a picture, so opening movies one after another is slow for no good reason. Instead, the window and renderer made for the first movie should serve every later movie in the same player. This should hold through closes, failed opens and sound-only movies. Each movie should still show its own first picture, with its statistics counted afresh.

Right now CompleteOpen makes a TFFMpegVideoThread for each movie, and StopThreads calls Terminate and WaitFor on it and then resets it. The thread's lifetime therefore equals the movie's, and it takes its SDL window, renderer and texture down with it. The fix is to keep the thread in the player as fVideo and let it outlive the movies, with three GUI-thread calls. StartMovie begins showing the movie that was just opened, from its state at the start. StopMovie asks the thread to let go of the movie. WaitStopped blocks until it has done so, so that the movie can then be closed. videoThread becomes a plain pointer into fVideo, which StopThreads clears.

Inside the thread, fRun (set by the GUI thread) and fInMovie (set by the thread) track the handover. Stopping() covers both Terminated() and !fRun, so the existing loops can leave a movie without ending the thread. Between movies the thread rests but keeps its renderer. The window requests keep working while no movie is open: resize, texture refresh and a new native window after RemakeNativeWindow. Those callers must therefore use fVideo, not videoThread. If the thread ended on an error (Finished()), CompleteOpen throws it away and makes a new one. The player's destructor resets fVideo after CloseMovie and before mm, so the SDL window goes before the native window. Presented and the lateness statistics have to restart for each movie, and the comments should now say they are per movie.

The test opens movies in a row in one rig. The sequence mixes sizes, colour paths, a sound-only file, a close beforehand and a rotated file, with a failed open before each. For each movie it checks that the movie's own first picture appears, or black for sound-only. It also checks that the thread pointer, the SDL window ID and the renderer stay the same throughout. After a close or a failed open, VideoThread() must report null.